The injection times a concentration series records for each cycle, where the sample reached the sensor and where it ended there, are kept in a notes format of their own, separate from the run events (pause, inject, set point, note…). They do not read back as events, and they do not show among the events in the kinetics window. I want these two marks to be ordinary run events, written to and read from the side file like the others and drawn on the chart. The series analysis should take each cycle's injection from them, so there is one record of what happened in a run.

Today RunEventKind has six kinds, Pause through Note. Each is written by the word in the Names table and formatted by runEventLine as "***  Event  hh:mm:ss  t= … min  Word: text", and parsed back by that word. The injection marks live elsewhere, in noteevents, with times in seconds. The series analysis test builds its notes with noteevents::line for that reason. I cannot reuse Inject for this. Inject is the pump command ("pump 1: 100 ul at 50 ul/min"), not the moment the sample is at the sensor, and the analysis needs both a start and an end. So I am adding two kinds, InjectionStart and InjectionEnd. The header rule says to add them at the end of the enum, give them words of letters and spaces ("Injection start", "Injection end"), and give them a colour. I will give them the purple already used for Inject.

The analysis needs one interval from a list of events, so I am adding a small lookup. It takes the first start and then the first end that comes strictly later. Other kinds are passed over, and so is an end that appears before any start. A start with no end gives nothing, and so does an end at the same minute as the start. Starts after the first are ignored. The result is in minutes on the run's axis, and the analysis works in seconds. The series test therefore writes start/60 and should compare within a tolerance instead of exactly. The code that reads recorded injections for the series still needs a look so that it uses the side file's events.

The tests should pin three things. First, that both new kinds round-trip through a line with four decimals, with text and without it, and that the exact strings match. Second, that the lookup picks 1.25..6.25 among a stray end, a pause, an Inject and a later start. Third, that the lookup returns nothing when there is no end, when the end equals the start, or when the list is empty.